When the transfer-account window is open and another station moves the admission to a different company, saving a split still records the account the window opened with as the primary. The saved split should take as its primary the account the stay is under at the moment of saving. Otherwise billing partitions point at an account the stay has left.

Today frmTransferAccount::openStay sets m_model.Panels[0].Account once, from the stay's account at open time. For a self-pay stay it uses the hospital number instead. SavePartitions then writes parts as they stand through PartitionStore::SavePartition. So if another station changes the stay's account in between, for example with Billing..sp_Billing_UpdateAccountNum, the split's PrimaryAccount keeps the stale value. I want SavePartitions to re-read the stay's account inside the same transaction, probably via core::stayAccount, and overwrite parts[0].Account before saving. I'll pull the self-pay rule (an empty account becomes m_hospNum) into a small helper so openStay and the save apply it the same way. If the lookup returns nothing, I keep the value the window already holds.

The test opens the window and sets account C0003 with a hospital part of 2000. It then has another station move admission 260305 to C0002 and clicks OK. It expects the success message, a master row whose PrimaryAccount is C0002, and Account1 still C0003.